Opening a bundle can hang, exhaust memory or crash the process when its files are not what they claim to be. An Info.plist or Localizable.strings that is a FIFO blocks forever. One that links to /dev/zero or /dev/urandom is read without end. A property list nested hundreds of thousands of levels deep overflows the stack. A truncated or damaged framework executable is handed straight to the loader and faults later. Each of these should fail quietly: the bundle gets an empty info dictionary, an unlocalized string, no resource map, or no loaded executable, and the host keeps running.

Today the bundle code reads its files through `pvcf::ReadFile(path, bytes)`, which takes whatever the path names. An Info.plist or strings table that is a FIFO with no writer blocks in open. A symlink to an endless device is read until memory runs out. Nothing bounds the size of what comes back. `CFBundleLoadExecutable` joins the host path to the executable's relative path and passes the result straight to `dlopen`. The loader maps segments as the headers describe them, so a file cut short or with edited headers can map pages past its end and fault on first touch, long after the load call has returned. Separately, the property list parser lets dicts and arrays nest to any depth.

I'll give `ReadFile` a byte limit and make it refuse anything that isn't a regular file: folders, devices, pipes, sockets, files over the limit, and read errors. It has to open without blocking, so a FIFO is turned away at once rather than waited on. Each kind of file gets its own limit. `kInfoPlistLimit` is 1 MiB, enough for tens of thousands of keys. `kStringsTableLimit` is 4 MiB. `kResourceFileLimit` is 16 MiB, matching the 24-bit data offsets a classic fork could address. One global cap would either be too loose for Info.plist or too tight for resource files. The two bundle call sites pass their limits. The resource map path and `FSOpenFork` probably need the same regular-file check, so that a pipe gives `notAFileErr` and the /dev/zero resource file makes `CFBundleOpenBundleResourceMap` return -1 with `ResError()` at `fnfErr`. I still need to check how that error is produced there.

For depth, I'll add `kPropertyListDepthLimit` at 512 and enforce it while parsing, not afterwards. Checking after the parse would already have built the deep structure, and the recursive work on it, such as comparing it, is what blows the stack. A list at exactly the limit must still parse, and one level more returns null. The free path probably also has to avoid recursion, since dictionaries and arrays can be built deep by hand.

For executables, I'll add `IsWholeSharedObject(path, why)` and call it before `dlopen`. It checks that the file is an ELF shared object of this machine's class and byte order, and that its headers, every segment's file extent and its section table all lie inside the file. On failure it logs the reason and returns false. Asking `dlopen` to detect these cases isn't an option, because it doesn't. Edge cases to cover: a file shorter than an ELF header, a section header offset at or past the end, `e_phnum` set to `PN_XNUM` (which defers the real count to section 0 and should simply be refused), and a `PT_LOAD` whose `p_filesz` reaches past the end.

The tests should cover each of these. The depth case needs the exact limit to parse, limit plus one to fail, and a 300000-level array to return null quickly. The file-kind cases are an Info.plist that is /dev/zero, a FIFO, one byte over the limit, and exactly at the limit. For strings tables, a FIFO or /dev/urandom should yield an empty localized string. The resource file cases are the ones above.

For executables, I'll copy the TestKit framework library and confirm that the whole copy still resolves `pvtest_which`. Then each damaged copy must fail to load: truncated to half, reduced to the header alone, `e_shoff` at the file size, `e_phnum = PN_XNUM`, and a load segment extended 64 KiB beyond the end. Each case gets its own bundle, so cached state doesn't mask a result.